The web extension has no way to learn which frames should get the script objects. The UI process resolves a plugin origin allow-list, but the initialization data sent to each web process carries only the program directory, log file, channel socket and token, command-line switches and executable path. The web process therefore cannot apply the allow-list that the application chose. The resolved list of origins, including entries such as "*", needs to reach the extension intact and in order, so the extension can decide which frames get the plugin objects.

Today `EncodeExtensionInitData` packs six fields. It builds the switches array inline with a `GVariantBuilder` and passes it by pointer to `g_variant_new(kInitDataFormat, …)`. `DecodeExtensionInitData` reads them back with a literal "(&s&s&s&sas&s)" and loops a `GVariantIter` to fill `decoded.switches`. The comment on `kInitDataFormat` lists five names and leaves out the executable, although the format has six fields. The allow-list needs a second string array after the executable, so the format becomes "(ssssassas)" and I'll update the comment to name all seven fields.

A second array means writing the inline builder code twice, so I'll move it into a small helper in an anonymous namespace. The helper returns a finished `GVariant` from `g_variant_builder_end`, and I'll pass it with "@as" in the format given to `g_variant_new`. The result is floating, so the outer tuple takes ownership and nothing leaks. I could keep passing builders by pointer, but then each array needs its own local builder and nearly identical loops. Decoding gets a matching helper that appends each "&s" item from an iterator into a vector. It tolerates a null iterator, as the current loop does. Because `g_variant_get` reads into `g_autoptr(GVariantIter)`, both iterators are freed on return.

The decoder probably checks the payload's type against `kInitDataFormat` before reading, in lines I still need to look at. If it does, a payload in the old six-field shape is refused rather than misread. That is acceptable because the UI process and the web extension are built together. An empty allow-list has to encode as an empty array and decode as an empty vector, which the builder and iterator handle. Wildcard entries like "*" are ordinary strings, so order and contents pass through unchanged.

Elsewhere, `ExtensionInitData` gains a vector field. `Engine::InstallWebExtension` fills it from `UiApp`, which needs a setter and getter. The UI module's function table needs an entry that hands the list over from `VeskApp`. On the extension side, `ExtensionState` needs somewhere to keep the list once it is decoded. The existing round-trip test in `PageMessagesTest` should build data with plugin origins {"vesk://vesk", "*"} and expect them back in the same order. It should also keep checking switches containing a space, the executable path, and that a close-answer payload is still refused as init data.